Tests that build rooms write each cell as a hex room code: 4 for stone, 2 for a ladder, 6 for an apple, 7 for the heroine's start, and so on. Nobody can read a room like "4.7........444.4" without a code table, so it is hard to see what a test sets up or to check that its expected messages fit. Different suites also build rooms with different helpers. Every test should write rooms in one readable room text and share one helper, and each test should keep exactly the room and the expected result it has today.

Today the room-check tests include the tiny-room engine helper and pass rows such as "42.............4" to roomFrom. That function starts from makeEmptyRoom and then turns each character into a byte. '.' becomes 0, a digit becomes its value, and a letter becomes ch - 'a' + 10. It throws if a row is not 16 cells long or if there are too many rows. The notation maps straight onto the bytes, which is precise but opaque. To read one case I have to remember that 4 is stone, 2 a ladder, 5 a ladder that shows up later, 3 a brick, 6 an apple, 9 an apple inside a brick and 7 the start.

Other suites have their own ways of doing the same thing. One suite calls roomFromRows. The solve-command test builds a set by hand from emptyRoomSet, roomFrom and std::copy. So the parsing logic and the notation are scattered. I want one shared support header that reads room text, with a character for each kind of cell: '@' stone, 'H' ladder, 'h' hidden ladder, '#' brick, 'a' apple, 'A' apple in a brick, 'P' heroine start, '.' empty. Every test would use it. The engine tests' tiny-room header would drop its own roomFrom and include the shared one, so TinyGame and realSheet stay where they are. The old definition comes out of the tiny-room source.

I could instead keep the hex parser and add comments, or accept both notations in one parser. Comments go stale, and two notations leave each test reader guessing which one a row uses. A single readable notation with a one-to-one cell mapping is simpler. Because the mapping is one-to-one, I can turn every existing row into the new text character by character, and each room stays byte-for-byte the same. That matters more than anything else here. These tests pin positional messages such as "the apple at row 3, column 13 can never be reached", so every row must keep 16 cells and keep its place.

For the edge cases, NothingAtAll passes no rows at all. It still has to produce an empty room that reports both "no heroine start" and "no apple to collect". So rows that are left out must still come out as the same empty room as before. The old comment said such rows are walled with stone at both sides over a stone floor, and I want the new helper to keep that. Cases that pass a full floor row, such as the Small room and the clearable room, must also still parse. A character outside the notation should fail loudly and not quietly turn into some code, just as a bad row length does now.

The rest of the conversion is mechanical but wide. The room-check cases and ProblemsNameTheirCell change. So do the solve-command cases, including the reasons those rooms cannot be cleared and the room for the timeout. The title and tick-state tests, and the rule tests that used roomFromRows, change too. In the solve-command test, the hand-written set building becomes one call that puts a room into room 1 of an otherwise empty set. I should also update the comment on CheckCase.rows so it describes the room text.

As for tests, the existing suites are the check. Every expected problem list, reason string and outcome stays as it is, so if they all still pass, the rooms really were carried over unchanged. TheBuiltInRoomsPass does not depend on the notation and should simply keep passing.